The server can only serve a SQLite file. Operators who keep their data in PostgreSQL cannot put this server in front of it. The database setting should accept either a SQLite file path or a PostgreSQL connection string, and startup should work the same way for both. That covers filling the demo company when asked and logging which database is in use. Each connection should also open that same database with the configured attach permission and query timeout.

Today Serve opens a concrete SqliteDatabase from options.databaseFile just to run FillDemoDatabase. It then copies that file name into ServerContext, so every RequestHandler can build its own SqliteDatabase from it. Everything downstream is tied to SQLite types. Cursors hold a SqliteStatement. FillDemoDatabase counts rows in sqlite_master and runs a SQLite schema. The request handler carries a SQLite dialect. Supporting PostgreSQL means none of this can name SQLite directly.

The other files already switch to an abstract Database and Statement. Statements come from Prepare, and table listing and the demo schema come from the backend. So in this file I replace the SqliteDatabase construction with a call to OpenDatabase. I pass it the database string, limits.allowAttach and limits.queryTimeout, the same triple RequestHandler now uses, so both sites open the database identically. The opener picks the backend from the string, which avoids a separate backend flag that could disagree with the string. The field becomes options.database, to match ServerContext::database, which is documented as a SQLite file or a PostgreSQL connection string. The startup open stays in its own scope so the handle closes before the listener starts.

Callers of ServerOptions, and probably the command-line parsing that fills options.database, still need a look. With a connection string that includes a password, the "listening on" and "filled ... with the demo company" log lines would print it verbatim. That needs checking. Tests should pin a few things. A SQLite path still fills the demo data once and reports false on the second run. A PostgreSQL string reaches the right backend. The allowAttach and queryTimeout limits reach the opened database both at startup and per connection.